The text table can only print rows it has stored, so printing a very long listing, such as a large session history, means holding every row in memory at once. It should be possible to print such tables with only one row held at a time, with columns still aligned.

Today TTextTable stores every row in rows_, and Print works out column widths in a first loop over all of them, then formats each row. The widths live only inside Print, so a caller has to keep the whole table in memory to get aligned output. I'll keep the widths as a member, width_, sized to the columns in the constructor. A public Measure grows them from one row, and a public PrintRow formats one row against them. A caller can then read its source twice: measure every row, then print every row. AddRow now calls Measure, and Print just calls PrintRow for each stored row, so the buffered path still works the same way.

PrintRow gets rows straight from the caller that have not been through AddRow's resize. So a missing cell has to print as empty, and extra cells are dropped. Measure stops at the column count for the same reason. If a row is printed that was never measured, its cell may be wider than the width, so the padding has to stop at zero rather than wrap around. Tests should cover short and long rows passed straight to PrintRow, a cell wider than the measured width, and that output through AddRow and Print still trims trailing spaces as before.